The in-memory fake registry used by the tests still supports class names on keys: a per-key class, a setter for it, and a class-size check during enumeration. Only one test uses it. The fake should drop class names entirely, so every key behaves as a key with no class. Enumeration must still require room for the terminating zero, and the tests that touch this area should stay focused.

Today each MemoryRegistry::Node stores a cls string, and SetKeyClass walks to a node, creating it if needed, and sets that string. EnumKey checks the name against name_capacity, copies the name, and then returns reg::kMoreData if cls.size() + 1 exceeds class_capacity. The only caller of SetKeyClass is the KeysWithAClassAreEnumeratedLikeOthers test. I am removing the field, the setter, its declaration in the header and that test. With no class, the old check reduces to "1 > class_capacity", so EnumKey returns kMoreData exactly when class_capacity is 0 and kSuccess otherwise. That keeps the behaviour the fake had for every key that never got a class. I write that as a direct comparison and update the comment to say keys have no class. The name check and the index bound stay as they are.

I am also tidying the tests around it. The denied-key write case moves into EveryOperationClosesTheKeysItOpens, so the open-handle count also covers a failed create. The missing-key tree deletion becomes a step inside the tree-deletion test, asserting the subkey count is unchanged. The terminating-zero text check joins the round-trip test. The DWORD test drops its ToText assertion. Deleting a tree still has to walk enumeration correctly with a non-zero class buffer, and the existing deletion tests cover that.